The drag cone's deployment is tracked as a loose progress number plus a separate "deploying" flag, and the rules that tie them together are repeated by hand in saving, loading, resuming and configuring. Combinations such as "deploying" while already fully out can exist, so each place has to re-derive what the cone is really doing. I want the deployment to be only ever stowed, moving or deployed, with identical save/resume behaviour. A cone saved halted part-way must stay halted after a reload.

Today the cone carries deployState, deploying and a deployRate member that only ever holds kDeployRate. Each user patches up the pair on its own. SaveResumeState writes a moving flag only when deploying and deployState is below 1. Resume recomputes deploying with the same "below 1" guard. ConfigureCone resets all three. StepRetroMotor tests 1 <= deployState. The invariant that a completed cone is not moving is only kept because every site remembers it, and K on a deployed cone can set deploying again.

I'll put the whole thing in one small class inside the vessel with three phases: Stowed, Moving and Deployed. Construction from saved values clamps progress at 1 and makes it Deployed, so a reloaded full cone cannot be "moving". Start only leaves Stowed. Advance adds dt times kDeployRate to progress and snaps to exactly 1 when it gets there. The spare deployRate member goes away. ResumeState holds this object instead of the two fields. FlightState copies it, SaveResumeState derives the moving flag from the phase, and ReadResumeLine builds it from the clamped value and the flag. StepRetroMotor then asks for the Deployed phase. Keeping progress as the same double, added in the same order, keeps the saved %.17g value continuing bit for bit. The step code and the K key handler probably need to call Advance and Start, and that still needs a look.

The edge cases are progress exactly 1, progress clamped from above 1, and a part-way value with moving 0, which must come back Stowed rather than Moving. The edited-lines test should gain "DEPLOY 0.5 0". After a step, the animation state should still read 0.5 and no retro motor should exist.